The fake office used in tests records and can fail only the document's "show" call. The real code is now also going to bring the office window itself forward, and tests need to see that step, fail it and hang it in the same way.

The fake office records calls as "connect <pipe>", "load <path>", "show", "release document" and "release desktop". hang(call) currently matches the next call named exactly `call`. Once the office-level show goes through the fake, it needs a name of its own in calls(). I'm calling it "show office" so a test can tell it apart from the document's "show" and check the order of the two. I want hang("show") to catch either one, so hang should match on a name that begins with `call`, not on the whole name. Since "show office" begins with "show", hang("show") stops whichever comes first. That is what a stopped office looks like, so it fits. I'm keeping one showFailure for both shows and not adding a second field, which keeps the fake small.

The fake's implementation has to change too: it needs the prefix match in hang, the office show recorded in calls(), and showFailure honoured on both paths. Existing tests that expect only "show" in calls() probably need a look. New tests should check the call order, that showFailure fails the office show, and that a hung "show" blocks the office show until release().